A promotion answer is thrown out whole when any member holds a number too large for a double, such as 1e400, or a string with a lone surrogate escape such as "\uD800". This happens even when the member is one the program never reads, so a usable answer is lost. Such numbers should read as infinity and lone surrogates as the replacement character, and the error code, total and URLs should still come through. Text that is really malformed must still count as no JSON. Answers with very many members must still read correctly, and under a locale whose decimal separator is a comma, fractions should be written with that comma.

Today a value past what the JSON library can read makes the whole answer fail. The test for doubles even says so: for {"errorCode":1e400}, isJson() is false and no document is made. The answer probably goes whole through the library's reader, so one unreadable member, used or not, sinks everything. Lone surrogate escapes probably fail the same way. Either case turns a good promotion answer into a format error.

I want reading to be tolerant only where the text is grammatical but beyond range. A number too large becomes inf or -inf, and a tiny one becomes 0. I could try to clean such values out of the text before the library sees it, but that means a second scan that has to know the grammar anyway. So I would rather own the reading and stay strict on the grammar itself. The point of the work is that the answer survives. In the new test, a value sits both in a top-level "rate" and in an "extra" member inside a promotionUrls element, and errorCode, totalResults and elementPromotionUrl(0) must still come back.

Numbers need care, since the digits can run past any fixed width. The cases I want: "1e400" reads as "inf", "-1e999999999999999999" as "-inf", and 310 nines as "inf". Yet 310 nines followed by ".5e-300" must read as "10000000000", and a 1 with 300 zeros and "e-300" must read as "1". So digits and exponent have to be combined before the value is judged, not overflow on the way. The exponent itself must not overflow either.

For strings, a high half with no low half, or a low half on its own, each become U+FFFD. So do "\uDC00\uD800" in reverse order and "\uD800\u0041\uDBFF". A real pair such as "\uD83D\uDE00" must still join into one character. An escaped backslash before "uD800" stays literal text. The tolerance must not spread to malformed input. The answer is still no JSON for "01", "1.", ".5", "-", "+1", "1e", "1e+", "--1", "1.5.3", "0x10", "1 2", a short or empty \u escape, "\x", and a string with no closing quote. I will pin all of these together in one test.

Owning the reader raises a cost question. The many-elements test grows to put 100000 unrelated members ahead of the result, with 10000 elements after them. It then reads every element's url and promotionUrl by index instead of only the first and last, so any per-lookup rescan of the text would show up. elementUrl(10000) must still throw AnswerFormatError.

Finally, the formatting of fractions depends on the system locale, which a process reads only once, so I cannot switch it inside one test. On Linux, when the locale lacks a comma, the test starts its own program again from /proc/self/exe. It sets LC_ALL to ru_RU.UTF-8, a marker variable, and a filter for this suite. It waits up to 120000 ms and expects exit code 0, printing the child's output otherwise. If the child still has no comma, the marker makes it fail with a clear message instead of spawning another child. Elsewhere the test skips. Under the comma, "2.5" reads as "2,5", "-1.25e-2" as "-0,0125", "1.5e-300" as "1,5e-300", and "2.0" as "2".